Long descriptions in report detail rows get cut off. Account names like "Amortización acumulada del inmovilizado intangible…" run past the edge of their column, so the printed or PDF report loses text. A single word wider than the column is lost as well. Templates need to be able to mark a text column so that its content wraps onto as many detail lines as it needs. The row should grow in height to fit the text, and nothing should be lost. The PDF must show every description in full, with the same line breaks the page layout planned for.

Right now the painter draws each detail cell once, in a rectangle the full height of the line. The inner padding comes from a file-local constant kRellenoMm and the indent step from kSangriaMm. Text columns are passed to celda without wrapping (the last flag is true only for non-Text column types), so a long description is drawn on one line and clipped at the column edge. The layout engine also treats every detail row as one altoDetalle tall, so no vertical space is set aside for wrapped text.

The fix has two halves. The layout engine has to know, for any column marked ajustar, how many lines the text takes. It then makes the row's alto a multiple of altoDetalle, and the page break and carried-sum logic follow from that. The painter has to draw exactly those lines. If the painter wrapped on its own, for example by letting QPainter word-wrap inside the tall rectangle, its breaks could differ from the ones the layout engine counted. Text would then overflow or leave gaps. So I'm having the painter ask the layout engine for the pieces: m_.partir(text, column, indent, bold, italic). It draws each piece in its own altoDetalle-high rectangle at y + i·altoDetalle. Columns that don't wrap get a one-element list holding the cell text, so they are drawn once, in the first altoDetalle-high line of the row.

The padding and indent values also have to be shared. Measuring needs the same relleno and sangria the painter subtracts from the column width, or the two will disagree on where lines break. I'm dropping the local constants and reading g.relleno and g.sangria from the geometry, which both sides can see. Every other call that used kRellenoMm (headers, group headers, totals rows) switches to g.relleno as well, so nothing is left on a separate value.

Edge cases. The indent shrinks the usable width, so partir needs l.sangria. Bold and italic change the glyph advances, so partir gets those too. A single word wider than the column must still be broken into pieces rather than clipped, and that is partir's job. Each piece is passed to celda with the clip/elide flag forced on (col.ajustar ||…), so any rounding leftover is clipped rather than spilling into the next column. Non-detail lines such as totals still draw single-line cells, since only detail rows are laid out with wrapping.

Outside the painter, the layout engine needs width measurement that doesn't depend on the screen. That means a fixed high-resolution canvas and per-character advances, so measuring and painting give identical results. The engine also has to read the text and level columns during the measuring pass whenever a template wraps text, because row height now depends on them. Rows should probably also record which database row they came from.

The test runs every template that has a wrapping column. It inserts short, long and over-wide descriptions, writes a PDF and pulls the text out with pdftotext -raw. It then checks that each description appears in full once whitespace is removed. It also checks that a short row is exactly altoDetalle tall and that a long one takes at least twice that.